Today every adapter frame reaches clients only as the BusFrameReceived D-Bus signal. Each frame then crosses the bus daemon, and a client cannot write frames except through method calls. Monitoring clients should be able to get the frame stream over a file descriptor of their own, and writers should get a descriptor that answers each write. The broadcast signal should stay on by default, but an operator should be able to turn it off so that frames go only to clients that asked for a socket.

Right now AdapterObject::sendBusFrame builds the BusFrameReceived signal for every frame with no condition. Its only other per-client state is the Inhibit lease, watched through a QDBusServiceWatcher. I want two new methods on the Adapter interface, AcquireFrames and AcquireWrite. Each hands back a QDBusUnixFileDescriptor. A separate FrameLeases object, owned by AdapterObject and built from the adapter and the connection, keeps the server ends. It should tie each lease to its caller, so a lease ends with its socket or its client. Keeping this out of AdapterObject means the object stays a thin D-Bus front, and the socket logic can be tested on its own. Both methods share one private acquire(FrameSocket::Kind, options), so the header needs framesocket.h for the Kind enum.

The options map carries no known key yet. Any key gets InvalidArgument, so a future option is never silently ignored. The reply goes through the existing reply(Outcome) path, which means FrameLeases returns an Outcome. A cap on leases needs a new failure name, LimitReached, added to the errorName table. A setBusFrameSignal flag, true by default, lets sendBusFrame return early. DBusService carries the same flag and must set it before the first adapter's object exists. Daemon settings probably read it from a [DBus] BusFrameSignal key. The client library should switch to AcquireFrames and fall back to the signal only on UnknownMethod from an older service.

Tests should pin several behaviours. Socket clients see the same frames as signal clients. A client that stops reading loses frames alone, without stalling the others. With the signal off, frames arrive only through sockets. A lease ends when its socket closes or its client leaves. The write socket answers each write. Monitoring should also keep going after the adapter comes back.